Writing the KML output cannot start until the whole GPX log has been read, parsed and arranged, so the track text is formatted and written in a separate stage afterwards. For large logs this is slow. I want the track written while the log is still being read, and the final file should stay the same.

Right now the KML header declares writeKmlDocument and kmlDocument. Both run one internal pass that writes the preamble, then every track point, then the placemarks and the closing tags. A streaming writer that formats points on another thread while the reader is still parsing needs that pass split at the points where it can resume. I'm splitting it into three pieces. kmlHead returns everything up to the opening of the coordinates element. appendKmlTrackLine formats one point from its raw lon, lat and elevation text, and an empty elevation becomes 0. writeKmlDocumentFrom writes the track lines from index `from` onward, then the placemarks and the end of the document.

I'm taking string_views instead of a TrackPoint because the streamer copies texts into batches, and the reader's point list may move while the stream is running. The existing functions should build on the same pieces so the output stays byte-identical. A test should compare the streamed concatenation with kmlDocument for every `from`, including 0 and track.size(). It should also cover elevations that are empty or clean down to nothing. I add <cstddef> for size_t.